An open bank editor does not show rows that an import writes into its table. An import should announce which tables it wrote, just as other writes elsewhere do, so the open editor picks up the new rows without asking the user anything more.

The test for tables written elsewhere already checks one path. A write elsewhere emits a notice carrying the list {"BANK01"}, and the count in `asked` stays at 3, so the editor takes the change without prompting again. An `ImportPlan` writes straight to the database in `apply`. It probably does not raise that same notice, which leaves the open model stale until something else reloads it. That still needs a look. I would rather `apply` report the tables it touched through the existing change notice than have the editor poll or reload on its own. That keeps one path for every outside write.

The test adds a group "Bank 1" with one row for BANK01 and asserts that `apply` succeeds, printing its error otherwise. The refresh is asynchronous, so it uses `QTRY_COMPARE` to wait for the model's `rowCount()` to reach 7. It then asserts that `asked` is still 3, so the import brings in the row without a new question.